At or just beyond the focus where the far limit should become infinite, floating-point rounding can leave the far limit as a huge finite distance instead of ∞. The depth-of-field result should agree exactly with the hyperfocal distances the tables report, so that limit reads ∞.

Today depthOfField gives an infinite farLimit only when a <= spread, where spread is allowed * (s - f). At the hyperfocal focus, a and spread are analytically equal, but a - spread can round to a tiny positive number. The result is an enormous finite far limit, or ∞ only a little past the point where it should start. The depth table now takes its hyperfocal column from farLimitInfiniteFrom, so the point result and the table would disagree at exactly the focus the table names. I keep the a <= spread test and add a second one: s at or past farLimitInfiniteFrom(camera, withDiffraction) also gives infinity. That way a single computation decides where ∞ begins, and I don't need to fiddle with an epsilon.

For the edge case where nothing is sharp, farLimitInfiniteFrom probably returns NaN. s >= NaN is false, so the old test still applies there. The table's expected hyperfocal strings change from 289.00 m to 289.08 m and from 729.00 m to 729.13 m. A test should check that focusing at the reported hyperfocal distance gives an infinite far limit.